The import spends most of its time turning SOLUC records into lessons on large timetables. Two steps are slow. The first gives numbers to the distinct subject-and-group pairs, tasks, slots and rooms. The second writes each lesson's output values. Pairs of subject and group are numerous and spread across megabytes, so both steps mostly wait on memory. Each lesson also re-formats the same few values that its pair, task, slot and room already fixed. I want the import to run noticeably faster on big files, with byte-identical output and the same notices and skip counts.

Today KeyNumbers keeps a slot of a 32-bit tag and a number. The key bytes sit back to back in `keys_`, with `ends_` marking where each ends, and `hashes_` exists only so Grow can re-place slots. A hit on a matching tag therefore reads the slot, then `ends_`, then `keys_`, so one look-up costs up to three scattered memory accesses. LessonPlan then keeps each resolved value (actividad, diasemana, tramo, depcentro, materiaomc, unidad) as a separate Kept span. For every lesson it fills a LessonValues and hands it to `output.AddLesson`, which formats all six fields again, even though they depend only on four small numbers that repeat across many lessons.

Most keys are short: a code, a pair of codes, a slot. I will store a key of up to eight bytes directly in a 64-bit word in the slot, and store its size as well, so that "A" and "A\0" stay distinct. A key longer than eight bytes gets an FNV-1a hash as its word and goes into a vector of strings, with its index held in the slot. A hit then compares word and size, and touches the string only for a long key. The first slot to probe comes from MurmurHash3's 64-bit finaliser applied to the word, which spreads raw byte words across the table. Grow can walk the old slots and re-place them by their words, so `hashes_`, `ends_` and `keys_` all go away. I could keep the tag layout and only add prefetching, but that still leaves the extra reads on every hit. A node-based map would be worse still. The cost of my approach is that a slot grows from 8 to 24 bytes, which is acceptable at a load of one half.

With a flat slot per key, prefetching becomes worthwhile. I will add a `Prefetch` that touches the first probe slot. The build loop builds the pair key 16 records ahead and prefetches it. For the writing side, each of the four resolved records will hold one Kept span containing its output fragment, already rendered in the form the output writes. When `exact` is set, nothing is rendered, because that lesson goes to Convert anyway. The writer then only appends four spans, in the same order LessonValues used: task, slot, room, subject-and-group. ImportRun prefetches the pair entry 8 lessons ahead, and that entry's rendered bytes 4 lessons ahead, so the second prefetch reads an entry that is probably already in cache.

This needs matching work in SauceOutput: a field enum, an append routine for one field, and an `AddLessonSalidas` that accepts pre-rendered fragments. Those must produce exactly what `AddLesson` produced. I still need to check how `AddLesson` handled an empty value, because unidad, diasemana, tramo and depcentro are now passed as empty views when their lookup fails. Previously they were default Kept values.

On edge cases: `Find` and `Prefetch` must tolerate an empty table. A key of exactly eight bytes is stored inline because the test is `<=`, and a nine-byte key goes the hashed route. Two long keys with the same hash and size are still told apart by the string comparison. The empty key becomes word 0 with size 0, which is distinct from any free slot because slots are marked by `number == kNone`. The read-ahead guards `r + kAhead < count`, `i + 8 < size` and `i + 4 < size` keep indices in range.

Tests should check that output is byte-identical to before on a real timetable, including lessons sent to Convert and lessons with missing groups, rooms or hours. They should also cover KeyNumbers with keys of lengths 0, 1, 8 and 9, keys differing only in trailing zero bytes, enough keys to force several Grows with every number still found, and `Find` on an empty table returning kNone.